The editor has no way to try the presentation while editing a page. The author has to leave the editor and start the player by hand. Wanted: a File menu entry on F5 that plays from the current page, and Shift+F5 to play from the start page. Both are enabled only while a page is open. Before playing, the author is offered the chance to save.

Today `demande_enregistrer` is the single place that asks whether to save the current page. It returns true when the page is unmodified, when the author answers Yes and the save succeeds, or when the author answers No. It returns false on cancel or a failed save. A test launch needs more than that boolean. It has to know whether the author declined to save, because then the player shows the page as last saved, and that may differ from what is on screen. Writing a second prompt would break the "one place that asks" rule. So I add an optional `bool*` out-parameter, defaulting to nullptr, that is cleared on entry and set only in the No branch. Existing callers stay untouched.

`teste_presentation(bool depuisDepart)` then serves both actions. The visible menu action `m_ecran_tester` is on F5. `m_ecran_tester_depart` is on Shift+F5, added to the window and not to any menu. Both have to be listed in `maj_menus` with the page entries. The launch itself probably belongs in a separate player-launch module, and its contract needs a look. Tests should pin the captions, shortcuts, the menu order with the F5 entry right after save, and that both actions are enabled only when a page is open.